The helper window used by the recording tests only covers small, slow cases. It opens a 401x301 window that changes colour and moves a bar every 100 ms, or a 1x1 window with --tiny. To benchmark recording of raw 1080p frames through the encoder pipe, we also need two more behaviours. One is a borderless window that covers the whole 1920x1080 screen and animates at about 30 frames per second. The other is a way for the benchmark to trigger a clearly visible event on demand. With that event, the benchmark can tell when something shown on screen reaches the recording. The helper must still print its X window id on the first line of its output.

Right now ChangingWindow starts a plain QTimer at 100 ms. On each tick it advances m_step and calls update(). The paint fills the window with an HSV colour of value 220 and draws a black bar that moves across it. main() handles --tiny, places the window at 200,150, shows it, and prints winId(). That is enough to prove that recorded frames change over time. A benchmark of full-screen piped video needs more. It needs frames at roughly the recording rate, covering the full 1920x1080, and a marker it can control to measure latency.

For full screen I take the timer period as a constructor argument. It is 33 ms with --fullscreen and stays 100 ms otherwise. I set Qt::PreciseTimer so the coarse timer does not drift the animation. The full-screen window is frameless, and I set its geometry to 0,0,1920,1080 directly. The window manager's full-screen state would make the result depend on the WM. The other modes keep the move to 200,150.

For the on-demand marker I read stdin with a QSocketNotifier. The benchmark already holds the helper's stdin, so each line it writes can paint the window white for 500 ms. Signals or a second timer would either be awkward to aim from the benchmark or would not be under its control. flash() calls repaint() instead of update(), so the white frame is painted right away and not merged into a later paint. For the white to be unmistakable, I lower the normal HSV value from 220 to 120. A pale hue could otherwise be confused with the flash by a threshold check.

Two edge cases need care. Without --flash the notifier stays disabled, so the tiny and normal modes behave as before and never consume stdin. When read returns 0 or less (EOF or an error), I disable the notifier. Otherwise a closed stdin would keep signalling readable and spin the event loop. I read up to 256 bytes per event and do not parse lines. Several lines arriving together therefore give one flash, which is fine for a latency probe. The header comment should list all three options, and it should say that the window id comes on the first line.

Elsewhere, the recorder is moving piped frames onto a larger pipe of its own, and this helper is what would exercise that path. The tests should pin down a few things. A --fullscreen recording produces 1920x1080 frames that differ over time. After a line is written with --flash, a nearly all-white frame appears in the output within a bounded delay. --tiny still fails as a first frame.